The pie charts beside the protocol distribution and host activity tables follow the table's sort order, not the data. If I sort by name or by increasing packets, the pie shows whichever rows happen to come first: hosts that received nothing, or the least active protocols. Its percentages are worked out separately, so they can disagree with the table's Percent column. The labels also crowd around the ring. The pie should always show the largest rows, with the rest as "Other", using the table's own percentages, and the names should sit in a legend.

Today the protocol window asks `TProtocolDistribution::TopRows(level, count)` for the first `count` rows in the list's current order. The host window calls `THostActivity::Refresh(tab, key, direction, count)`, which sorts by packets in the user's direction, takes the first `count` hosts and then re-sorts by `key`. `FillPie` then computes each slice's share as value over the sum of only those slices, formatted with one decimal. It shows each label on an arm around the ring and hides the legend. So after an ascending sort, the "top" slices are really the bottom ones, and zero-packet hosts become slices. The existing GUI test even expects three slices on the receivers tab, where two hosts received nothing. The percentages are shares of the visible slices rather than of the whole table, so they can differ from what the table's Percent column says.

The fix belongs in the engines, not the window. Both `PieSlices(level)` and the new `Refresh(tab, key, direction)` collect every row's value and the level's or tab's total. Then a shared helper in the analysis core picks the largest rows, adds an "Other" slice for the remainder and formats each percent the way the table does. The sort order no longer matters, and the `count` parameter goes away. `FillPie` then only appends label plus percent, greys the "Other" slice, hides the ring labels and shows a right-aligned legend with tooltips. The pie also grows, now that there are no labels around it. I could instead sort a copy inside the window, but the window only sees the rows it reads back. The engines already hold the counters and totals under their lock, so doing it there is both cheaper and consistent.

For this GUI test, the important property is "the pie is the table's largest rows with the table's percentages". So I write one helper, `ExpectPieOfTable`. It reads a measure column through `Numbers` and sorts a copy descending. It expects the first five slices to carry those values, and an extra "Other" slice only when the rest sums to more than zero. That slice's value must equal that sum and its label must start with "Other ". Each slice label must match some row's name plus its percent: the table's percent column for protocols, or `PercentText(value, sum)` for the host tabs, which have no percent column. That is why I include `stats_common.h`, plus `QChart` and `QLegend` for checking that the legend is visible. Each of the first five slices must also have its label hidden.

Ties need care. Two rows can have the same value, so I match a slice's label against any row with that value rather than against one fixed row. Zero-packet hosts must not appear at all: on the receivers tab the pie should now hold exactly one slice, "10.0.0.2 100.0%".

In the protocol test I call the helper after the third column click, when the table is ascending by protocol text. I call it again after switching to the frame level, so both the sort-independence and the tab switch are covered.

For hosts I feed seven more senders, with host .10+i sending i+1 frames, so there are more than five active hosts. I then sort by increasing packets and confirm that row 0 still shows "0". The expected labels are 10.0.0.16 through 10.0.0.13 with 21.88%, 18.75%, 15.63% and 12.5%. The fifth slice is either 10.0.0.1 or 10.0.0.12, tied at 9.38%, and the last is "Other 21.88%". That pins the top-five cut, the "Other" aggregation and the percent format against the whole tab's total.